A backup can read its own output. Today the archive's own files are kept out of the list by matching names next to the archive. That misses the same file reached under another name, and it says nothing about a volume that is created while the backup is already running. Such a file can be picked up and stored inside the archive that is being written. Also, a SQLite database is counted by its live file size, while what actually gets stored is a snapshot, so the totals and progress are off. The wanted outcome: a backup never reads any archive volume it writes or overwrites, whatever name the file is reached by and whenever the volume appears, and SQLite files are counted at the size that is really stored.

Right now BlockSource::openNext opens each entry with O_NOFOLLOW | O_NONBLOCK and fstats it. A missing file becomes "gone". Any other open error is recorded with strerror(errno). Anything that is not a regular file is closed and treated as gone. For a sqlite entry, the code makes a fresh SqliteSnapshot at this point. The list builder used to filter archive volumes by directory, stem and extension, and that filter is being replaced by an identity check on the stat of each file. The writer now registers every volume it creates, and the existing archive, in an OwnVolumes set. So the reader has to do the same check when it opens a file. A volume can come into being after the list was built, under a name that is already listed. That check at open time is why the constructor takes an optional OwnVolumes pointer.

The check must be atomic with the writer's unlink, open and add. I take ownVolumes->hold() before ::open and keep it through fstat and contains(). Without that, I could open a just-created volume before it is registered. Because I now call fstat under the lock, errno from open has to be saved in openError right away. I keep the lock short and unlock before closing or doing any other work. A file that matches an own volume is closed and treated as gone, the same as a non-regular file. It is not reported as an error, because from the backup's view that source no longer exists. A null pointer, which is the default, keeps the old behaviour apart from the reordering.

For SQLite, Backup now takes the snapshot while it counts sizes and stores it in SourceEntry::snapshot. That way the counted size and the stored bytes come from one snapshot. openNext then moves that shared_ptr out, so m_entries can no longer be const and m_snapshot becomes shared_ptr. If no snapshot was taken earlier, it tries again here. If it still fails, it sets head.error = 1 with the detail from open(). A pre-made snapshot leaves errorDetail empty, which is fine because no error occurs.

Tests should pin down these cases: a listed path that is replaced by a new volume before it is opened, is skipped and not stored; a hard link to the archive is skipped; a sqlite entry with a pre-taken snapshot stores exactly the bytes that were counted; a failed snapshot still reports an error with its text; and an open failure such as EACCES still reports the right strerror.